Page::fromBinary takes any page that is well formed. It checks the magic number, the format version, and a few tags and counts, but nothing else. A damaged page store can still hold values that no report ever makes: colours of an unknown kind, boxes whose width is negative or overflows, sizes of many metres, line weights that are not numbers, a bar code with no resolution, or pictures named by a path on disk. The painter then works on those values as they are. A page that is read should always be one that can be painted, and anything else should give no page.

Today fromBinary reads the header and then each command's fields straight into the command structs. It rejects only an unknown tag, an out-of-range text alignment, a negative bar count and a bad stream status. Colours go through QColor's own stream operator, which keeps whatever spec byte it finds. A damaged spec therefore yields a QColor of no valid kind, and using that is undefined. Every other number is accepted as is, so a box of width -5 or a 1,000,000-point font passes through to the painter.

I'll read colours myself, mirroring QColor's layout: a qint8 spec, then alpha, red, green, blue and a padding word. I accept only Invalid, or Rgb with zero padding, and mark the stream ReadCorruptData for anything else. Reports only use plain RGB, so extended RGB is refused too. That matters because its float components may not even be numbers once damaged. After reading, I check every value against what a report could produce. Lengths must lie between 0 and ten metres, held as kLongest = 10'000'000 thousandths of a millimetre (or printer pixels for bar codes). Offsets lie within plus or minus that. Sizes, weights and resolutions must be drawable. Pictures must be named from the program's resources, never a file elsewhere.

Clamping the values instead of rejecting them is tempting, but it would paint a page that differs from the one stored and hide the damage. Rejecting matches what fromBinary already does for unreadable data, and the header comment will say so. Checking in the painter instead would spread the guards over every drawing routine.

Box width needs care. A rect whose left is -2e9 and right is 2e9 overflows QRect::width(), so I compute width and height in qint64 from the corners as read. A corner at 2e9 with a small size must fail on its offset alone. NaN line weights have to be caught by a comparison that fails for NaN rather than one that passes. The paper size gets the same ten-metre bound.

The tests pin both halves. In the existing unreadable-data table, I build a one-line page whose colour is the last thing written: one spec byte and five 16-bit numbers, so the spec sits eleven bytes from the end. I overwrite it with 58, a kind that doesn't exist, and the page must fail to read. A new data-driven test appends one bad command at a time to samplePage and expects fromBinary(toBinary()) to give nothing. The cases cover a picture at /etc/passwd, a picture box 10'000'001 wide, a negative-width line box, an overflowing box, a far-off corner and a 5000-point line weight. They also cover a NaN weight, million-point text, a bar code at resolution 0, a bar of width -6, an extended colour from fromRgbF(2.0f, …) and paper 10'000'001 wide. Each case sits past a limit, so the limits are bounded from outside.

The test file needs <cmath> for std::nan. The new data column holds a Page, which probably relies on Page already being registered as a metatype; I still need to check that. The round-trip test should keep passing, since the sample page holds only plausible values.